The in-memory byte source and sink that the batch tests use are test-only helpers. They live in the tests' own folder, inside a testing namespace. Other code now needs to read from and write to memory through the same stream interfaces, for example the batch run rendering rows for more than one writer. Those helpers should become ordinary library code beside the file streams, so production code can use them too. The CSV reader tests and the other batch tests should then use the shared ones. No test should change what it checks.

Today the CSV reader tests build a `testing::StringSource` from the header under the tests' batch folder. They pull it in with a using-declaration and give it the input text plus an optional piece size, so the reader sees the bytes in chunks of 1, 3, 16 and so on, or all at once when the size is `std::string::npos`. The batch run, program and out-of-memory tests use the same helper and its matching `StringSink`, whose `text` member they read back. These are plain implementations of the source and sink interfaces that happen to sit in the tests tree. Nothing outside tests can include them, so library code that wants a memory-backed stream has none to use.

I will move the pair into the files library as `files::MemorySource` and `files::MemorySink`, with the header at `files/memory_streams.h`. I could instead keep the test header and have library code include something from `tests/`, but that turns the dependency the wrong way. I could also write a second copy for production, but then two near-identical types would drift apart. One shared type, with the constructor shape the tests already rely on (text, optional piece size) and a public `text` on the sink, means every call site changes only its name.

In this file that means replacing the include and dropping the `using testing::StringSource` line. It also means switching `readAll`, the byte-order-mark, line-ending, UTF-8/GBK and GBK-straddle tests to `files::MemorySource`. In the GBK-straddle test the source is built without a piece size, so the default has to stay "whole string". The other tests that use the pair switch over the same way: the batch run test, the program fixture's output and error sinks, the allocation test and the window agreement test. The tests' build target probably needs to link the files library, and the old test header and its build entry should go once nothing includes it. I should grep for any remaining `testing::StringSource` or `testing::StringSink` to be sure.

The tests' expectations stay the same. They keep pinning that chunk boundaries of any size, including ones that split a byte-order mark, a CRLF or a GBK double-byte character, never change what the reader returns. Running the CSV reader tests at every piece size in `kPieces` is the check that the moved source chunks input exactly as the old one did. The allocation test also reserves the sink's text ahead of time, so that the sink's growth is not counted as the program's.